The HTTPS file download is locked inside the AMS download-and-install routine. Its file handling, status checks, redirect handling and error messages are private to this one file, so nothing else can fetch a file to disk without copying that code. I want downloading to be a service that any caller can use by saying where the file comes from, where it goes, which CA file to trust and how long to wait. The AMS installer should keep exactly today's behaviour and Chinese error texts, so users see no difference.

Today `download_and_install_ams_with` does its own download. It builds a `platform::http::Request` with only the https scheme allowed, redirects followed up to 10, the caller's CA file, the overall timeout converted to milliseconds and a 30-second connect timeout. It streams the answer through `on_dl_header` and `on_dl_body` into a local `Download` record. The header callback reads the status from each "HTTP/" line with `api::http_status_of`, clearing `head_done` each time. It marks the head finished at the blank line once the status is 200 or above. The body callback throws away the body of a 4xx/5xx answer and skips the body of a 3xx answer. Only for other answers does it create the file, in truncate mode with 0600, which means an existing file is never emptied by a failed response. After the transfer, the errors are checked in a fixed order: create failure, write failure, missing head, status of 400 or more (with the effective URL), incomplete transfer. Then the file is created if the body was empty, and it is synced and closed.

None of that belongs to AMS. It is the only reason this file includes `platform/http.hpp` and `services/api_client.hpp`. I want to move the `Download` record, both callbacks and the request-and-judge sequence into a download service as they are. The record gains the fields a caller needs: `url`, `ca_file` and `timeout`. The installer then only fills those in next to `path` and passes along whatever error comes back. The result still fits `SystemOutcome`'s `std::unexpected`, so its error should stay a plain string.

The API client's new exchange code might look reusable, since it now follows redirects itself and judges each exchange. I don't want to route downloads through it. That code is shaped around forms, tokens and JSON answers, with its own error wording and `AppError`. A download wants libcurl's own redirect following and a streamed file write, so the smaller self-contained move is the better fit.

The edge cases to keep exactly as they are: a 1xx interim head followed by the real one; a redirect whose body must not land in the file; an empty 200 body that must still produce an empty file; a failure after bytes were written, which is reported as a write failure using the transport's reason; and create and write errors taking priority over the HTTP outcome. The timeout handed to the service is still `s.timeout`, and the millisecond conversion moves with the code. The signature check that follows is untouched, so a package that fails verification is still removed. The new source also has to be added to the build, and the two includes go from this file.

Tests should check that:
- a 404 creates no file and leaves an existing one untouched, and its message names the final URL and status code;
- a redirect chain saves only the final body;
- an empty success body gives an empty file;
- a non-https URL or a failing CA file gives the "下载失败" message;
- an unwritable directory gives "创建文件失败".